When a record file cannot be read or a save fails, the warning does not name the file the way the program names records elsewhere. A save of several files that fails puts bare file names into its description, and a single failure names no file at all. The same read problem is also worded differently depending on where it is caught: the "is a folder" and "no permission" causes have their own wording here, separate from the wording of read failures elsewhere. Warnings should always name the file as the program's users know it, and should word a read failure the same way everywhere.

Right now `unreadableCause` returns its own Japanese sentences for the folder and no-permission cases, while `readWhole` words those failures its own way. The platform layer is getting a read-specific wording, `readErrorDescription`, so that a read is never described as a failed write. I will have `unreadableCause` use it with EISDIR and EACCES, so both paths word these the same. The other cases (not a file, too large, damaged) keep their current wording.

The bigger change is naming. `FileResult` will carry the path it concerns and, for a failed save of several files, a list of each file and what it now holds. It will no longer put names into its description. The platform layer knows nothing about companies, employees or year folders, so it only takes a `FileNamer`. This layer has to supply one, and a `failureText` here will pass `fileName` through, so callers don't each need to remember to do it.

`fileName` works from the path relative to `dataRoot()`. If there are exactly two parts and it does not escape upward with "..", it tries the known kinds. In the company folder it uses `companyRecordName`, but only when the number is valid and `companyRecordPath` gives back the same path. Employees work the same way, with the number above 100 and a valid employee in its last two digits. A folder ending in 年末調整 gives its year code plus the file name, and the folder must be longer than the suffix so a bare 年末調整 does not count. Anything else inside the data root is shown as folder\file. The corporate-tax company folder (the parent of `corporateTaxCompanyPath(1)`) gets 法人税\法人名\ plus the file name, and anything outside all of these falls back to the full path. Requiring the path to match on the way back keeps a stray file that happens to parse as a number from taking a record's name.

Tests should cover each branch. A valid company or employee record gets its record name. An invalid number or an employee number of 100 or below falls back to folder\file. A year folder gives its code. The bare suffix folder is not a year. The corporate folder is handled, and a path outside the data root stays whole. They should also check that folder and permission causes read the same as `readWhole` reports them. Callers that show these warnings probably need to switch to this `failureText`.